The rock p-y criteria repeat the same boilerplate many times. Each input or runtime error block (RQD below the data, RQD out of range, zero or negative strengths, bad k_rm, massive-rock moduli) writes its own banner and blank line to the report and the run-message file. Each of the weak, vuggy and massive rock stations also copies the same five values into the curve state by hand. This makes the code long and easy to let drift. I want the repetition gone, with the report and run-message text exactly as it is now: the same wording, the same error numbers and the same file order.

Today every rock error routine does the same thing. It calls Begin_Error_Block, loops over the two output files, writes a "**** Input Data Error No. n ****" or "**** Runtime Error No. n ****" heading and one empty line, then writes its own body. The error number in the heading is a literal such as 31, 49, 62, 16, 63, 22 or 82. The number passed to Stop_Input_Error or Stop_Runtime_Error afterwards is a named constant. That means the same number is written twice and could fall out of step. The three station routines, Weak_Rock_Station, Vuggy_Station_Values and Mass_Station_Values, each end with the same five assignments into PYCurveState: b, c, GammaAvg, PMultiplier and YMultiplier. Only the strength differs: qu for weak and vuggy rock, sci for massive rock.

I plan to pull the banner into one template helper. It opens the block, writes the heading for a given kind and number, then hands each file to a body lambda. The heading will take its number from the same constant the caller passes to the stop routine. Before I trust that, I have to confirm that k_Inp_Below_RQD_Data, k_Inp_RQD_Range, k_Inp_Weak_Rock_Strength, k_Inp_Weak_Rock_Strength_Zero, k_Inp_Weak_Rock_Krm, k_Run_Weak_Rock_Yrm and k_Inp_Massive_Rock_Moduli really hold 31, 49, 62, 16, 63, 22 and 82. I also need Fmt_I(n, 0) to print the bare integer with no padding. The helper's comment will say that the caller still sets the error number, because the helper does not.

File order matters and is not uniform. Errors 62 (Weak_Rock_Strength_Error) and 63 (Krm_Error) write to RunMsg first and then to Report. The others write to Report first. A boolean saying whether the report comes first keeps that order without forcing one fixed order on every routine. A generic list of files would be more than this needs. Mass_Moduli_Error has a comma that differs between the two files. It now checks &f == &m.Report inside the lambda, so the body gets a reference rather than a pointer and the text stays as it is. Krm_Error writes extra report-only lines after the loop, and those stay outside the helper. In Krm_Error the unit string from Internal_Length is now computed before Begin_Error_Block rather than after. That should be harmless if Internal_Length only reads state, but I will check.

For the station values, a small Keep_Station function taking the curve state and the five values is enough. Each rock station struct keeps its own field names, such as qu and sci, so a shared base struct would be more disruptive here. The liquefied-sand criteria, elsewhere in the project, do use a shared base, because their station prefixes are identical. Only the final copy is common in the rock routines, so a plain function fits best.

Edge cases: the bodies that end without a trailing empty line, the 62, 63 and 82 routines, must still end that way. Bodies that capture locals, such as x, rqd, a and unit, are captured by reference. That is fine because the lambda runs before the routine returns. The decimal separator is still read per file, as f.DecimalSeparator.

A test should trigger each of the seven errors and compare the report and run-message output byte for byte with the current text. That covers the heading number, the blank lines, the order of the two files and the comma difference for error 82. A p-y print for each of weak, vuggy and massive rock should show the same width, strength, gamma and multipliers kept in the curve state.